When the detail view is maximised or made very wide, each page stretches to the full window width. Combo boxes and other wide widgets then spread across the screen while the value columns stay narrow, which looks broken. Pages should stay at a sensible width however wide the window gets.

In its constructor, CVXetailItemView builds each page from the registry, hides it, adds it to the container's layout, and records it in m_pages and m_byKind. Nothing limits how wide a page may become, so the layout hands each page the full scroll-area width. Expanding widgets like combo boxes grow with it, and fixed-width value columns do not. I plan to give every page a maximum width of 620 pixels, held as a file-local constant, right where it is added. Doing it here covers every registered page in one place rather than touching each page class. I still need to check that no page relies on being wider than 620, and whether the layout's alignment leaves capped pages left-aligned or centred.

A test should build the view with a registry, give it a large width, and check that each page's width stays at or below the cap. It should also check that narrow windows still shrink pages as before.